The relogin test exercises the client's automatic re-login (after the device answers with error code 13, login forgotten, or 12, login refused) by calling GetWorkMode. GetWorkMode is probably changing elsewhere, so it is no longer a good vehicle for this test. The test should drive the same re-login path through another plain request, GetVersion, so coverage of the relogin behaviour stays independent of work-mode handling.

Today relogin_data supplies the fault code plus the debug line the client is expected to log, written as "GetWorkModeTTTTTTTTT:" followed by the code. relogin then calls GetWorkMode, expects 0 and a mode of 1, and checks the received frames: command 3 with the first login id, a login frame "2/0/1", then command 3 again with the new login id. A second GetWorkMode call confirms the fresh login id is reused. What the test actually cares about is the retry and login sequence, not the work mode, and it is probably about to be disturbed by changes to GetWorkMode in other files.

I am switching to GetVersion because it is a simple read-only request with a fixed answer from the simulator. Its firmware string, "1.1.46", is easy to check, so it probably lets the test stay focused on re-login. Both the first and the repeated call need to move over so the whole sequence uses one request type. The expected debug message becomes "GetVersionTTTTTTTTT:" plus the code. The `T` padding is unclear in meaning, but the test has to match the client's output exactly. The command number in the expected frame list becomes 23 for both the original and the repeated request. The login frame and the auth payload check for admin/123456 stay as they are.

The test should still pin down three things for both codes 13 and 12. First, the call succeeds after one re-login. Second, the new login id is non-zero and differs from the first. Third, the request is resent with its own sequence and the new id, and later calls keep using that id. I still need to confirm that GetVersion goes through the same error-code retry path in the client that GetWorkMode did.